The browser host can only be pointed at a URL string. Callers that hold a shell item ID list for a folder or file have no way to open it in the embedded browser. The host should accept such a list and navigate to the local path it names. A list that names no path should simply do nothing.

Today the host exposes NavigateUrl, which forwards a string to Navigate, and LoadHtmlFromStream. Neither takes a shell item ID list. Callers holding an ITEMIDLIST would otherwise have to resolve it to a path, build a file URL and get the encoding right themselves. I will add NavigateItemIdList to the header, using a forward declaration of ITEMIDLIST so the header does not have to pull in ItemIdList.h. The implementation works on its own copy, made with CopyItemIdList and released through a unique_ptr with FreeItemIdList, so the caller's list is never held or freed by the control. It resolves the path with ItemIdListPath. If that path is empty, it returns without navigating. Otherwise it turns the path into a fully encoded file URL through QUrl::fromLocalFile and navigates with TShellSource::Local.

Routing through QUrl avoids hand-escaping spaces and non-ASCII characters, which is probably where a naive "file:" prefix would break. Tests should pin down four things. A list for a path with spaces produces a percent-encoded file URL. An empty or non-filesystem list causes no navigation. The caller's list is untouched afterward. The source passed to Navigate is Local.